FadeBlend and PivotCopy run their pixel loops one way only. On processors that have AVX2, these loops should use it for speed, and the portable loop must stay available for every other processor. Both ways have to give the same pixels. Tests need to be able to run each way on any machine, so a mismatch between them cannot go unnoticed.

Today the header declares FadeBlend(Screen, Image, P) and PivotCopy(Screen, Image, CX, CY, Theta), with no say in how the loops run. I want an AVX2 build of both loops, picked at run time when the processor supports it, with the plain build kept. For tests I could rely only on the automatic choice. But then a machine with AVX2 would never check the plain loop, and the AVX2 loop would go untested too unless the run happened on such a machine. So I add an enum, with plBest as the default and plPlain to force the portable loop, as a trailing parameter on each routine. Existing callers stay as they are. I also declare HasAvx2() so tests can report which build actually ran.

For plBest without AVX2, the routine should fall back to the plain loop. The tests should run both values against the formulas. FadeBlend must still truncate each colour byte and leave byte 3 alone. PivotCopy must match the reference rotation. Random widths matter because the AVX2 loops step eight pixels at a time, so each row's remainder has to land at every offset.